When a player hosts a multi-player game, nothing tells them which port and which of their machine's addresses their friends should type to join. The hosting player should get a chat line with the exact join command, and the standalone host should log the same line. A solo game should not show it.

Today processparams calls hostpress for a Hosted launch, and hostpress only shows the start button, enables the start menu item and turns on kicking. The host knows its listening port but never passes it on, so a player has to find their own address by hand. I want the window to print a system line built by a shared joinHint helper from the port and the machine's interface addresses. The standalone host's main can log the same text, which keeps the wording identical in both places. The line is sent from a new tellJoinHint that runs only on the Hosted path, not inside hostpress. That is because a solo game probably hosts too, and there the hint would be noise.

Real interface addresses vary from machine to machine, so tests cannot rely on them. I add an injectable interfaces function to TchatOptions. When it is empty, the window reads the machine's own addresses. The code has to be guarded by QUILLAX_HAVE_HOST because it casts the server to TServer for listeningPort. Tests should check several things. With injected loopback, IPv4, link-local and global IPv6 addresses, the chat should show "Hosting on port N. Others can join with:" followed by the global IPv4 and IPv6 commands only. A solo game should show no "Others can join". The host process log should start the hint with "Hosting on port N.".